Charon, Drift and Mirror each carry their own near-identical copy of the block bookkeeping. Every copy records the clocks at the start of a processBlock call, and every copy has a resetAfter that rewinds, idles k + 1 samples and then resets. When one copy changes, the others can drift out of step. This logic should live in one shared place. Each algorithm should keep only its own state.

Right now Charon::processBlock stores fdn.clocks() and numSamples in blockStart, then runs the diffusers and the network. Charon::resetAfter restores the network clocks and skips every diffuser ring back by blockStart.length. It then calls idle (k + 1) and reset. Drift and Mirror repeat this sequence, and the only difference is the extra phase and window state they restore. Only the part that changes from one algorithm to the next should stay in each one: saving the clocks, rewinding by some number of pushes, and rendering a block. So Charon derives from a BlockAlgorithm base and overrides render, saveClocks and restoreClocks. The base probably takes over the processBlock wrapper and the resetAfter sequence, but I still need to check exactly how.

Once the base tracks the length, blockStart shrinks to just the Fdn<16>::Clocks. The rewind count comes in as pushes rather than a stored length. Drift and Mirror get the same split. The header comment that still names processBlock and resetAfter needs a look. A test should check that resetAfter (k) after a block leaves the state identical to running k + 1 samples from the saved clocks and then resetting. Because Mirror's reset restarts its heads, that path needs its own check.